A CodePointSet can only be described in words through its Python repr. That wording is assembled inside the binding code, so C++ callers and C++ tests cannot get it. The one-line summary of code points and ranges should be available from the C++ class itself. Python's repr should stay exactly as it is now.

Today the binding file has two anonymous helpers. `counted` turns a count into "1 range" or "2 ranges", picking singular or plural. `describe` uses it to build "<CodePointSet N code points in M ranges>" from `size()` and `ranges().size()`, and `__repr__` is bound to `describe`. Because this text lives in the binding layer, no C++ code or gtest can reach it, and any other wrapper would have to copy it. I am moving the text onto the class as a `description()` const member, declared next to `content_hash` with a doc comment giving an example. `counted` moves with it into an anonymous namespace in the class's source file, and the member reads `ranges_` directly. `__repr__` then binds straight to `&CodePointSet::description`. I am not keeping a thin wrapper in the binding; the free helper simply goes away.

The wording must match the old output character for character, or the Python repr changes. A C++ test should pin three cases. A mixed set of five points across three ranges. A single point, which checks that singular "code point" and "range" are used. The empty set, which must read "0 code points in 0 ranges", plural for zero.